Today a write to the controller counts as done whenever a whole reply comes back, even when the value in that reply is not the one that was written. Setpoints, the digital output enable, display settings and program lines all behave this way, so a caller believes its value took effect when the controller actually kept another. The wanted outcome: such a write reports failure with a bad-reply error, the outputs show the value the controller holds, and the caller can ask whether the failure was exactly this case.

At present WriteSetpoint, WriteDigitalOutput and the other writers read the echoed reply, copy its values into the outputs and the cache, and return true. A write that comes back with 290 when 350 was sent therefore counts as a success. The echo is the only confirmation the controller gives. The cause is that the writers check only that the reply is whole, not that it carries the value that was sent.

I will keep filling the outputs and the cache from the reply, because that value is what the controller really holds and callers rely on it. What changes is the result. The call returns false, sets kErrBadReply so that every caller's fatal mask catches it, and records that the controller holds another value, which a query such as HeldOtherValue exposes. I could instead treat the mismatch as a plain bad reply that touches nothing. I reject that because the outputs would then go stale even though a whole, valid reply arrived. The flag has to clear on the next call, so that a later failure is reported as its own.

In this file, the table-order test now expects false plus the held-other flag where the simulator echoes a different setpoint or a 0 enable. The fault-sweep loop also needs care, because a writer called with its 0xEE sentinel gets a whole reply carrying another value. In that case it should expect "touched with exactly kErrBadReply" instead of ok. Tests elsewhere should pin down the failure text that names both the held value and the written one, and they should also cover both ProgramLine forms.